On the server backend, every imported record's transaction ends with a separate round trip to the server just to commit, after its last rewrite has already gone out. Over a large import these extra waits add up. I want the end of a transaction to cost no wait of its own when its last write is an update or delete. This must never change what gets committed. If that last write changes nothing, for example because another holder has the record locked, nothing may be committed, and aborting must still undo the transaction's earlier writes. The file-based backend should behave exactly as it does now.

Today the Postgres connection defers BEGIN and sends it along with the first statement. Commit() sends any owed text followed by COMMIT as one Query, and reads the answer through Check plus the "ROLLBACK" command-status test. So a transaction that does a read, a rewrite and an end pays one wait for the rewrite and another for the COMMIT. In the import, the declaration-status rewrite is always followed by EndTransaction, so that second wait buys nothing.

My plan is to let a caller say "the next write is the last". The connection then sends COMMIT in the same pipeline as the next guarded UPDATE or DELETE, and Commit() later just reports that outcome with no new wait. The obvious shortcut would be to append COMMIT to the write unconditionally, but that is wrong. A rewrite refused because of another holder's lock changes no row, and committing then would keep the transaction's earlier insert even though the caller goes on to abort. So the statement carrying the COMMIT has to fail when it changes no row. A division by zero in the rewritten SQL does this, so the COMMIT queued behind it never runs. Afterwards the transaction should stay open as after any guarded failure, probably through the existing guard mechanism, which I still need to check. The request is only armed for UPDATE or DELETE. Begin() and Commit() both clear it, and a failed or no-change write leaves it set for the next try. The import only arms it for the rewrite path, not for a fresh WriteRecord. On SQLite it is a no-op.

Other pieces follow. PgStatement needs its SQL text so the connection can recognise UPDATE or DELETE. A failed commit that travelled ahead must surface its code and error at Commit(), even when the BEGIN turned out still pending. The record-store service and the record-manager layer also need the call, and the latter must document that EndTransaction follows a successful write at once.

The test must fix the exact round-trip count. From after the read through the end of the transaction it should be 1 on Postgres and 0 otherwise, measured on a second pass so the statement is already prepared. A second connection must see the change. In the locked case, status 84 comes back, abort succeeds, and the other store finds neither the inserted C001 nor any change to A002.